The outcome header that turns engine scores into wins, draws and losses includes the whole Thinker class just to read its score bounds and the winning-disc rule. Code that only reasons about scores should not have to pull in the QObject engine worker. The score vocabulary should be usable on its own.

Right now this header includes the thinker header so that outcomeOf can call Thinker::winningDisc and signOf can take a Thinker::Bounds. Both are plain constexpr pieces of arithmetic: Bounds is a low/high pair with isExact, maxScore is 18, and winningDisc is firstDiscWinScore + 1 − winScore. Yet they live inside a Q_OBJECT class whose header drags in QObject, atomics and std::function. The score rules belong in their own small header, in a score namespace, which both Thinker and this file include. I could leave aliases in Thinker, but that keeps two names for one thing, so callers move to score::Bounds and score::winningDisc.

The includers need updating too. The thinker's scoreColumns callback, preferredColumn's array of column scores, the static_asserts against engine::MaxScore and winNowScore, the outcomes view's report, and the hint test all switch names. The arithmetic in outcomeOf stays as it is. The existing static_asserts should keep pinning the first disc of each player at 1 and the last disc at Cells / 2, and the maximum score should still equal the engine's.